When an install fails, the message still says that files copied before the error "stay where they are". That is no longer true, because a failed install is now undone. The text should say plainly that the add-on was not installed. Only when the undo itself could not restore something should it say that not everything could be put back, and then list what is left, such as where an original file is being kept. Otherwise users are told to clean up a mess that does not exist.

Today InstallFailedText picks its opening sentence from error.CopiesMadeBefore(). When that flag is set, the message says the add-on was not completely installed and that the copied files stay where they are. The engine now rolls back a failed install, so whether anything was copied is the wrong question. What matters is whether the rollback left anything changed. That information comes with an InstallError, which carries the original FileError, a flag, and a list of undo failures. Each failure holds the target path, the path where the original was kept (for example a "~wingdock-9-1.orig" name) and the system's error text.

I keep the function's signature taking a FileError, since callers and drive errors still pass plain FileErrors. Inside, I use dynamic_cast to detect an InstallError. It gets the "not everything could be put back" wording only when UndoFailures() is non-empty. A plain FileError, or an InstallError with an empty failure list, gets "The add-on was not installed." The rest of the text is still error.Message() followed by the same advice to check the two folders and click INSTALL again. So the listing of leftovers has to come from InstallError's Message(). I still need to confirm that it includes the kept-original paths. The header comment changes to match the new meaning.

The test should cover three cases. A plain FileError gives the "not installed" opening. A fully undone InstallError gives the same opening. One with an undo failure starts with the new sentence and contains both partly.Message() and the ".orig" file name. The FileError in the test becomes const, since it is no longer mutated through SetCopiesMadeBefore.